The source does not follow one formatting style. Some files have one-line function bodies and statements that run past the line width, while others wrap them. In the edit-ops test, the header under test is not listed first, the array of operation pointers has uneven column padding, and trailing comments do not line up. Include groups are not always in alphabetical order either. All of this makes diffs noisy and reviews slower. The goal is to bring this test file, and the related sources, in line with the project's formatter output, with no change in behaviour.

In the edit-ops test, song/edit_ops.h sits in the same alphabetical group as core/machine.h and song/init_song.h. The usual style puts the header under test first, on a line by itself, ahead of the gtest and standard includes, so I am moving it there. SameBytes is a one-line function body. The array of ops in NoneMarksTheSongOrDropsAPreparedStart was padded by hand, so its columns drift. In PasteMixFillsOnlyFreeCells the trailing comment on the SetNote line does not line up with the comment on the velocity line below it. None of this is a bug. It is only the difference between formatter output and hand layout.

I am running the formatter's rules rather than patching these spots by hand, so that short function bodies always break onto their own lines and the ops initializer gets uniform column widths. Those rules also explain the other sources. FadeInVelocity, EraseChannel, OpenStream and RenderingMeasureText get expanded bodies. Over-long conditions and calls such as the stream Append, the fseek check and the data-tag search loop get wrapped. The core/machine.h and core/messages.h includes get swapped into alphabetical order. Doing it by hand in one file would leave the rest inconsistent.

The one real risk is reordering includes in a way that exposes a missing dependency. The test now includes song/edit_ops.h first, so that header has to compile without anything included before it. That is part of why the header-first order is worth having. Nothing in the logic moves, so there are no new tests to write. The existing EditOps tests, such as the paste-mix free-cell check and the no-op check on SongChanged and StartPrepared, should pass unchanged, and the build has to stay clean.